Some hosts select a program from their audio thread. When that happens the preset file gets read, parsed and allocated right there, which can cause audio dropouts. The program should instead load promptly on the message thread. Tests also need a way to force that load, and to force the pending latency report, without depending on a timer.

Right now setCurrentProgram skips the request if a state load happened within the last 200 ms. Otherwise it calls presets->selectHostProgram(index) directly on whatever thread the host used. A program is a preset file, so a call from the audio thread reads the disk and allocates inside the processing callback. ProgramChangeAnnouncer already exists, gets notified of preset changes and holds the settings manager, so I'll have it hold the deferred index as well. I'm not adding a separate helper object. It keeps an atomic int where -1 means nothing is pending and the latest index wins. A 30 Hz timer exchanges the value with -1 and loads the program on the message thread.

I only defer when a message manager exists, the current thread is not the message thread, and audioPath reports that it is the audio thread. In every other case the load stays synchronous. The timer only starts if a message manager already exists. The destructor stops the timer before removing the listener. Test programs may never run that timer, so I'm adding flushDeferredProgram and flushLatencyReport as public entry points. A test should check three things: the preset isn't applied on the audio thread, the first flush loads it and a second flush doesn't, and every listener call happens on the message thread.